Built-in text actions such as Remove Markdown run their regexes without the run's shared time budget. A runaway pattern can therefore take its full matching time on every line or call within a single run. Each regex step in Remove Markdown should draw on the run's budget, so a run that has already given up stops trying quickly.

In TextActionRemoveMarkdown::transform I loop over rules(). For each rule whose option is enabled and whose pattern exists, I call replaceAllMatches with the pattern, the working text and the rule's replacement. If that returns nothing, I log that matching ran out of time and return the original text. The call passes no budget, so each invocation probably gets its own fresh time limit. When the action runs per line, the cost can repeat for every line. The run already carries a RegexBudget, reachable through context.regexBudget(). The other built-in actions, Remove HTML, delete characters and remove line numbers, are being moved to pass it as well. I will do the same here by passing &context.regexBudget() as the extra argument, and I need to include engine/RunContext.h.

I keep the existing fallback unchanged: if the budget is exhausted, the action still returns the original text and logs the debug message. A test similar to the ReplaceString one should pin this down. Such a test would run Remove Markdown across many lines with a pathological rule and check that the budget is charged roughly once. Whether any built-in Markdown rule is actually pathological still needs a look.